The level tests catch diagnostics by grabbing stdout through gtest's internal capture calls. This is fragile. It depends on a private gtest API, it cannot tell an error from other chatter, and it behaves oddly when two loads run at once on separate threads, as in the concurrent-load test. The tests should instead observe what the game actually logs, with its severity, and should print that log on failure. This should match how the video, engine and content tests are moving.

Right now the hand-over test calls testing::internal::CaptureStdout before loading the first scene. After the frames run, it reads the captured text back and attaches it to the ASSERT_NE on the handed-over state. The concurrent test wraps the two std::async LoadScene calls the same way and throws the captured text away. Both lean on a gtest internal that redirects a process-wide file descriptor. That says nothing about where the game's messages actually go or how severe they are. The stdout redirect is also a shared global, which is dubious when two threads load at the same time.

The other suites are switching to a scoped TestSupport::LogRecorder from LogRecorder.h, so I'll use the same thing here. It records while in scope, and its Text() gives a readable dump for the failure message. In the hand-over test I declare gameLog where the capture used to start. I keep it alive through the frame loop and stream gameLog.Text() into the ASSERT_NE, so a failed hand-over still explains itself. In the concurrent test the recorder only has to swallow the output for the duration of the scope, and there is no longer an explicit "stop capturing" step to forget. I could use LinesLoggedBy with a lambda, as some other files do. For these tests a scoped object reads better, because the recording spans several statements.

The recorder must cope with LoadScene logging from two threads at once. That probably needs a check in the recorder itself. The tests should keep asserting the same outcomes as before: 40 pogo pads after the hand-over, and 20 events per level when loading concurrently.